Two oracle tests, ZonesAndThickeningFollowTheWatershedLines and ZonesOfNarrowObjectsFollowTheWatershedLines, each contain their own copy of the same zones-of-influence check. Each copy runs CalculateZonesOfInfluence, compares the result against the Euclidean watershed lines near the objects, and confirms that no objects are joined. The explanation of why the comparison is limited to 8 px appears in only one of the copies. I want a single shared check used by both tests, with the explanation kept next to it, so future tuning happens in one place and the two tests cannot drift apart.

Both tests read a source mask and a Euclidean watershed mask from PBM files and then repeat the same steps. They convert the source into a BinPicture and call API::CalculateZonesOfInfluence, asserting that it returns 0. They feed the counts from CountNear(NearObjects(zones, src, 8), euclidean, 2) into zonesToWatershed, and the reverse comparison into watershedToZones. Finally they invert the zones into a "parted" mask and pass it to ExpectNoObjectsJoined with the label c[1] + " zones". The first test then goes on to run Thickening on the same in/out pictures. The second test only counts checked cases and expects 12.

The duplication is exact. The 8 px radius and the 2 px tolerance appear in both places. The comment explaining why the comparison stays within 8 px of the objects (template thinning peels in eight directions only, so its lines drift from the Euclidean bisectors far out and towards the edges) is attached only to the first copy. If either parameter changes in one test and not the other, the two oracles quietly measure different things.

I'll write a free function, CompareZones, that takes src, euclidean, the case name, and the two Near accumulators by reference. The function builds its own in/out pictures. The first test still needs in and out for Thickening, so it keeps constructing them after the call. That costs one extra ToPicture, which is trivial in a test. I could instead make the helper take the pictures as parameters, but that would force the second test to build pictures it otherwise has no use for. I prefer the helper to be self-contained.

The edge case to watch is ASSERT_EQ inside a void helper. In gtest a failed ASSERT only returns from the helper, not from the calling test, so the caller continues. In the first test, that means Thickening would still run after a failed zones assertion. The in/out buffers are freshly built in the caller, so nothing breaks. The outcome is just an extra failure report instead of an early stop. The second test would increment checked and keep looping. That is acceptable for an oracle test, and the failure still marks the test as failed. The helper must be void for ASSERT to compile, and it is. Its name string becomes what + " zones", which matches the old message exactly.

Nothing else in the file needs to change. The Near accumulators are declared in each test and keep being passed in, so the aggregate checks that follow the loops still see the same data. The helper's placement after ExpectNoObjectsJoined and before the first test lets it use ToPicture, FromPicture, NearObjects and CountNear as already defined above it.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests pin it down. The same counts should accumulate, the checked count in the narrow-object test should still come out at 12, and failure messages should still carry the case filename followed by " zones".